The shared test helper that loads a named test colony into a slot still takes an arena and writes to the arena's AI slots. The AI slots now belong to a match that wraps the arena, so the helper should load colonies into a match's slots instead. Tests that use it should keep compiling and passing.

Right now LoadColony includes core/world/arena.h. It takes an Arena and calls LoadAI on arena.AISlots[slot] with FORMICOR_TEST_COLONY_DIR and the file that TestColonyFile gives for the name. Then it asserts that the outcome is Loaded. The AI slots are moving to a Match type, which owns the world as match.World and the colonies as match.Slots. An arena no longer has somewhere to put a colony. So the helper should take a Match &, include core/match.h, and index match.Slots. The assertion and its message stay exactly as they are. I could overload the helper to accept an Arena as well, but the arena no longer holds slots, so that overload would have nothing to write to.

Callers need updating too. The statistics test, for example, builds Match match(5), binds Arena &arena = match.World for GenerateNew and RunFrame, and passes match to LoadColony. The sample-colony helper changes the same way. I still need to check any other callers of LoadColony. The existing tests should pin this down: after loading into a Match, the colony's ants are counted for their team on match.World.